A message with a portrait reads its portrait sheet from disk again on every frame it is on screen, because the event script sets the message anew each frame. That costs about a fifth of a field frame. The sheet should be read only when the message needs a different sheet from the one already loaded. The camp menu, battle and thief-event swaps of the sheet must still show the right portraits afterwards.

Today drawMessageWindow works out the sheet from gPortraitCell (347 plus two per five columns, plus one for rows 5 and up). Whenever gPortraitLoaded is 0 and the column is 0 to 19, it resets portraitSheet and reads that bitmap again. A script calls setMessage on every frame, which probably clears gPortraitLoaded each time, so the read repeats even when the sheet is already in place. Nothing records which sheet portraitSheet holds, so the message code cannot tell. Other places also replace the sheet with their own reads: runBattleTransition, loadPortraitSheet for the camp, runField when gScene becomes 200, and runThiefEvent. A check based only on gPortraitLoaded would not notice those swaps.

So I'll store the held bitmap in GraphicsResources and send every read through one reader that sets it. The reader clears it to 0 when there is no device or the load fails. A second entry point returns early when the sheet is present and matches, and the message window uses that one. createGraphicsResources marks 347 after its loads succeed, and releaseGraphicsResources sets it back to 0. The four other sites switch to the plain reader. The test should show that repeated frames read once, that a cell on the same sheet does not read again, that a new sheet is read, and that after the camp puts in 347 the message's sheet is read back.